The command menu's record of which pop-ups already have their icons is a hash set, though even big command tables produce only a few dozen pop-ups. I want a lighter record that behaves the same: each pop-up gets its icons once, and null is ignored.

Today `MenuIcons` keeps `done_` as an `std::unordered_set<HMENU>`. `OnInitMenuPopup` returns early for a null pop-up, or when `insert` reports the handle was already present. Otherwise it walks the items and sets their bitmaps. With a few dozen entries at most, hashing and per-node allocation buy nothing, and a plain `std::vector<HMENU>` searched linearly is cheap enough. I considered a sorted vector with binary search, but at this size it only adds complexity.

The check becomes `std::find` over `done_`, followed by `push_back`. The handle is still recorded before its items are processed, so the once-only behaviour does not change. The header drops `<unordered_set>` and gains `<vector>`, and the source file needs `<algorithm>`. A test should pin down three things: a second `OnInitMenuPopup` for the same handle leaves its items untouched, a null pop-up does nothing, and distinct pop-ups each get their icons.